The simulated device's "hung" state and the list of requests it holds are named in ways that hide where they come from. The hung flag is only ever set by an injected Hang fault, and the holding type's name doesn't say it belongs to a hung device. I want names that say this plainly, with no change in behaviour.

Today the device keeps an atomic hung flag behind a plain Hung() accessor. SetFault clears it, and PinTarget::ActiveFault sets it directly when FaultKind::Hang fires. Once set, CreatePin returns kErrorSemTimeout, IoControl passes it into GateRequest, and both CompleteOne and RunClock stop completing work. Overlapped requests that are turned away go into a HeldRequests object and are cancelled when the handle closes. Hung() sits beside Unplugged() and reads like a general device state, but it is purely a fault-injection result. HeldRequests hides that these are requests parked by a hung device. A comment alone would not fix this at the call sites, so I'm renaming both: the flag and its accessor get names tied to the fault, and the holder type gets a name tied to hanging.

This is a rename only. PinTarget writes the device's member directly, so that write has to follow, along with both m_held members, GateRequest's declaration and definition, and the Hold/CancelAll definitions. GateRequest's own `hung` parameter can stay as it is. Any tests or other callers of the old names still need a look. Tests should confirm that behaviour is unchanged: a Hang fault makes CreatePin fail with kErrorSemTimeout and stops completions, held overlapped requests are cancelled on close, and SetFault clears the hung state.